The whole-declaration check is slower than it needs to be on large declarations. For each establishment, walking its contracts reads past the last one and fetches rows that belong to the next establishment, only to stop at the first of them. The field rules also look up the same codes again and again for every contract. The full check should finish noticeably faster on big files, with exactly the same results and messages as it gives today.

Right now the per-establishment loop positions the contract table with FindKey on base year, inscription and prefix. It then walks forward while all three fields still match, and it calls FieldByName three times on every row. The last read steps onto the next establishment's first row, and with batched reads that probably pulls a whole batch nobody needs. I'll restrict the table with SetRange(key, key) on the same three-part key, so the cursor ends at the establishment's last contract. I'll also fetch the three field references once, before the loop. I'm keeping the explicit field comparisons in the while condition as a guard, so a looser range than I expect still can't count foreign rows. It's worth checking whether a range left set on vinc affects later code that uses the table. It may need a CancelRange once the loop ends.

For the repeated lookups, I'll create a lookup memory at the start of the run, next to the read snapshot. That way, code-existence checks made during the run are answered from memory after the first ask. Its lifetime is the run's scope, which matters because the lookup tables can't change while the run is going. Only callers that never read the found row can use it, since a cached answer leaves the table's current row unmoved. Which rule call sites switch to it needs a separate look.

A test should run the full check over a declaration with several establishments. It should include adjacent ones sharing an inscription but with different prefixes, and an establishment with no contracts. It should confirm the contract counts, progress steps and messages match what the check gives today.